Status carries its own nested Code enum, and every public entry point has to translate it into the Reason callers see, through a separate conversion. Two parallel enums can drift apart. Status should carry a Reason directly, so a failure's code is what callers get back.

Right now Diagnose builds a Status from Status::Code values, for the unknown-kind case in Read and for bad_alloc. It then hands the code to ToReason to produce the Reason it returns. Every new failure has to be added to both enums and to the mapping. The mapping itself can go wrong without anyone noticing. If Status holds a Reason, Diagnose can just return status.code(), and ToReason's declaration disappears from the shared header. I'm keeping the Status type and its detail and At() position data instead of passing bare Reasons around, because the writers and Report still need the message and the location.

Other places need to change along with it. Every `using Code = Status::Code` alias in the document reader, the saver and the Windows tests becomes a Reason. Any remaining ToReason definition or caller probably needs a look too. In the reader and saver I'm also removing the Retrying wrappers around env and file calls. I should confirm that the Env layer still retries where it needs to, since the held-file test expects a sharing violation to be retried and then given up as kUnreadable. Tests should pin down that Diagnose returns exactly the Status's Reason for the kNoMemory and kUnreadable paths.